The entry test for starting the agent is timing-based. It lets the process run for a fixed 700 ms, then expects the startup banner on stderr. On a slow or loaded machine the banner can come later than that, and the test fails even though the agent is fine. The test should wait for the banner itself, allowing a generous limit, and still check that the agent keeps running.

Right now the test helper can only wait for the process to exit within a timeout. So the test calls waitForExit(700ms), expects false, and then searches err() for "[Agent] Tarvek Node Agent started. Hostname: ". That search depends on the agent having written the line inside those 700 ms, which is a race. I'll add a method that polls err() every 10 ms until the text appears or a deadline passes. It returns true as soon as the text is there, so a generous 30 s limit costs nothing on a fast machine.

While polling, it has to notice whether the process died. I do a non-blocking waitpid and, if the child has been reaped, record exited_ and status_ the same way the rest of the class does. After that I check err() one last time, because the process may have written the banner just before exiting. If it was already reaped and the text is not there, the method returns false right away. The test then asserts the banner arrived and that exited() is still false.